The NaN convention that marks an atom no PDB record has set gets written out separately in several places: the measurement code, the read tests and at least one other test helper. Each fills the table by hand and checks it with its own isnan test. The convention should live in one place, so tests and production code agree on what "never read" means and cannot drift apart.

Today the read test helper in this file fills the backbone table with quiet NaN by hand before calling read_pdb. Its UnreadableRecordStoresNothing test then checks std::isnan on only the x coordinate of slot 101's ca and n. The same fill is copied into the measurement struct's clear(), into at least two other test helpers, and was_read plus groups_were_read sit privately in the measurement file. One helper re-implements the whole group check with raw isnan calls. Because each copy spells out "never read" in its own way, a change to the marker in one place would leave the others behind. This test also only looks at x, while was_read requires all three coordinates to be non-NaN.

I move the fill into mark_never_read and move was_read next to read_helices in the pdb reader, declared in its header. groups_were_read goes into the helix geometry code beside start_group and end_group. The test helper here calls mark_never_read, and the assertions become was_read on the ca and n atoms, so the test speaks in the same terms as production. The <cmath> and <limits> includes become unnecessary here. The test should still show two things: slot 101's ca stays unread when its record is unreadable, and its n is read.